Two things in a mailbox run need fixing. First, the process number a run uses is only safely recorded in the configuration file at the end, so a run that is killed or crashes mid-transfer can let a later run hand out the same number again. The number should be saved before any transfer uses it, and if it cannot be saved the job should move nothing and fail with a clear reason. Second, backup pruning counts a file's age from its modification time, so a file written days ago is pruned the moment it lands in the backup folder.

Today the engine probably draws the next process number from a counter in memory and writes the configuration back only when the run is saved at the end. That is the point where the existing upload test checks that `"last_connection"` was written. Between drawing the number and that save, a transfer is already recorded under it. If the process dies in that window, the file on disk still holds the old counter, and the next run reuses a number that already names a transfer. Backup pruning has a separate fault. Moving a file into the backup folder keeps its modification time, and pruning judges age by that time. So a file written three days ago and backed up today looks three days old and goes at once, which is what the current test expects for `bk/old.txt`.

For the process number, I want the counter persisted to the configuration file before the first transfer of the job starts. If that write fails, the job should stop with result 1 and a message naming the mailbox and the save error, and it should send nothing. Only logging a warning and carrying on would reopen the same reuse problem. Saving at the end, as now, does not survive a kill. Refusing to run is the only option that keeps numbers unique. The file a user's configurator reads should therefore show the current number while the job is still running.

For pruning, the age should count from when the file entered the backup folder. The status-change time tracks that, because a rename updates it even though it keeps the modification time. A file's time in the backup folder then starts on the day it arrives. Sub-folders still stay without an error. The preparation tests around pruning need the same rethink, since ageing a file with old times also moves its status-change time forward.

In the upload-with-backup test, `bk/old.txt` now has to survive, with a comment explaining that its time in the backup folder has not run out. The expectation that the log reports it as removed goes away. The other log checks stay as they are: the `<DIR>  sub` line, the file count and the sent-file line.

The new test should pin down both halves of the process-number behaviour. During a run, a `RunSync` command copies the configuration file somewhere else. That copy must hold `"transfer_sequence"` equal to the transfer's `ProcessID`, followed by a comma so that a longer number cannot match. Then I point `configPath` at a location where saving fails, add `b.txt`, and run again. The result must be 1, and the message must start with the mailbox's "unable to save the process number" text. `b.txt` must still sit in the send folder, and it must not reach the remote folder. Afterwards I restore `configPath` so the fixture's teardown is unaffected.